The condition families (entered kills, positional kill, sum/span, dan groups, ratios, shapes, the four pattern grids, special exclusions, min/max) are each described more than once. Live counting keeps its own table of them and its own packed bitmask type. Back-testing keeps its own captions, count and bit mapping, and the kill explanation loops over matrix rows again. When a family is added or reordered, these copies can drift. I want one definition of the families that all of these read. Live counts, back-test summaries and kill explanations should keep giving the same results.

Today LiveCount publishes its own Marks type, an array of uint64_t words sized by kWords. In its source it packs matrix rows into that type and masks the partly unused last word by hand. It holds a private kFamilies table of rows 2–12 with change-detection and run functions, and it indexes m_rowMarks and FamilyCounts by row minus EnteredListRow. The back-test code keeps a separate caption array, familyBit and the FamilySet typedef, and why_killed walks EnteredListRow..LastSummedRow itself. That makes three views of the same ordering.

I'll move the family table into a shared families header that owns kFamilyCount, the bits and the captions. The packed bitmask becomes a small candidate-set type in core. I won't export LiveCount's table, because back-testing and why_killed shouldn't depend on the live counter. The header then drops Marks, kWords and <cstdint>, and it includes the candidate-set and families headers. FamilyCounts and m_familyMarks become indexed like the family table, not by row, which is probably still rows 1–12 in order. I'll turn updateEnteredLists into enteredListMarks, which returns the combined set. The boxes share one row, so a candidate that any box rejects is marked once, while m_boxMarks still keeps each box on its own.

There are edge cases. The unused high bits of the last word must stay clear, or survivors and familyCounts will overcount. The callers of familyCounts need a look now that the indexing has changed. Tests should check that familyCounts and count match a full shrink run for several selections, that back-test markedBy totals are unchanged, and that the why_killed text lists the same families with the same mark total.